The HTTP transport reads a reply body into memory however long it runs. A misbehaving or runaway server can keep streaming and make the app buffer an unbounded amount. Every genuine reply here is a transcript or a short error, and both are far smaller than any reasonable limit. Reading should stop once a reply passes a fixed bound. Such a reply should end as a reply error that is not retried and not treated as a transcript, and the failure should be logged.

Today `NetworkHttpTransport::send` connects `downloadProgress` only to `armIdle`. Each chunk therefore just restarts the idle timer, and the body accumulates until the reply finishes. Nothing caps its size. I'll put the bound on `HttpReply` as a single constant so the transport, the service's log line and the tests all share it. I'm choosing to check in the `downloadProgress` handler because waiting for `finished` and then measuring the body would already have buffered everything. When `received` passes the bound and the reply is still live, I set a `tooLarge` flag on the `Watch` and abort. After the wait, if the flag is set, or if `bytesAvailable()` already exceeds the bound (which probably covers a body that arrived before any progress signal fired), I return a reply with the status code if there is one, an empty body, and `bodyTooLarge` set. This has to come before the connection-failure branch. Otherwise the abort would surface as a transport error and be retried.

On the service side, `handleTranscriptionResponse` has to check `bodyTooLarge` first, log it, and throw `invalidResponse`. Tests should pin down several things. A reply past the bound fails with that error for both 200 and 500 and is not retried. It also produces the log line. A transcript just under the bound still succeeds. Progress up to the bound keeps re-arming the idle timer as before.